Slowly sliding or rolling bodies go to sleep partway through their motion and freeze in place, which looks wrong. Bodies should only fall asleep once they are nearly at rest: after two seconds slower than 0.1 units per second and 0.1 radians per second. The Wake documentation should state these conditions.

Right now CreateBody builds each btRigidBody from the construction info and never sets sleeping thresholds, so Bullet's defaults apply. Those thresholds (0.8 linear and 1.0 angular, per Bullet) are coarse for our scale. A crate sliding to a stop or a ball rolling slowly stays under them long enough to be deactivated while it is still visibly moving. Bullet's deactivation time supplies the two-second delay, so I leave that alone. I set both thresholds to 0.1 on every rigid body right after construction, with named constants next to the other tuning values. Doing this per body at creation is simpler than touching the world or each caller. Fixed bodies get the call too, which is harmless.

The Wake comment in the header should state the two-second rule and both speeds, so callers know when a body will stop. That matters most for AddVelocity, which does nothing on a sleeping body. A test should slide a body slowly across a surface at a speed below Bullet's old threshold but above 0.1. It should check that the body stays active and keeps moving, then check that it does fall asleep about two seconds after it comes to rest.